The event loop's stall probe (enabled by KESTREL_STALL_PROBE) reports only how long the longest gap between its ticks was and when it began. That does not tell us why. A long gap could be the window's thread doing work, waiting for a core, or asleep while the machine itself was not running. Under a flood on the port we cannot tell whether to fix our own code or blame the scheduler. Each report line should also say how much of the longest gap the thread ran and how much it waited for a core. It should also give the thread's longest stretch of running between two ticks in the span.

Today the probe runs a 1 ms precise QTimer. Each tick it measures the gap since the previous one, keeps the longest gap in the current span, and notes when that gap began on the monotonic clock. Every ReportEveryNs it writes three numbers: now, the longest gap, and its start. It then resets Longest. That yields the size of a stall but not its cause. The benchmark next to it already reports steal time for the whole machine, but that does not attribute a single gap to this thread.

The kernel already splits the thread's time for us. /proc/thread-self/schedstat gives time on a CPU and time spent runnable but waiting, both in nanoseconds. I open it once when the probe starts and keep the fd in TProbe, closing it in the destructor next to Out. On each tick I pread from offset 0, which avoids reopening the file and avoids a lseek. The open must happen on the timer's own thread, so that "thread-self" is the window's thread. The open happens in StartStallProbeFromEnvironment, which probably runs on that same thread, but that needs a check. I keep the previous tick's reading in Last0.

When a new longest gap is recorded, I store the ran and waited deltas for it. Whatever remains of the gap is sleep, or time the machine was not running us. Separately, I track the largest ran delta over any gap in the span. A busy gap might not be the longest one, so this figure shows the thread's own longest turn. LongestRan resets together with Longest.

There are edge cases. If the open fails, or a read or parse fails, SchedNow returns zeros, so the probe keeps working. A single failed read would produce a negative delta for that tick and an inflated one for the next, which I accept as a diagnostic blemish. The first tick has no Last, so no delta is taken there. Last0 is still updated on every tick, even when the gap is not a new longest.

The output line grows from three fields to six. The reader of this file in the benchmark has to parse the three new ones into its results, as StallRan, StallWaited and LongestRan, and print them. Any other consumer of the format also needs a look. A test should pin down three things. It should check the six-field format. It should check that, with a thread spinning inside a timer callback, Ran roughly equals the gap. And it should check that, with the thread sleeping, Ran and Waited stay small against the gap.